While a cut-out runs, the runtime allocator keeps freed large blocks so that the next pass can reuse them. It also keeps everything a session frees during its first pass. That first pass plans its memory as it goes and frees dozens of blocks that no later pass asks for again, so holding them only wastes memory. Blocks freed during a session's first run should go straight back to the system.

Right now, LargeBlocks' release path checks only whether keepers_ is above zero, meaning a KeptRuntimeBlocks is alive. If one is, it moves the found block from in_use_ into kept_. So every large block freed inside a cut-out is kept, including the many that a session's first Run frees while it plans its memory. Those blocks are never requested again and just pile up in kept_ until the cut-out ends. I want a scoped marker that works the same way as the keeper count: a first_passes_ counter under the same mutex, raised and lowered by a small RAII class. Keeping then happens only when keepers_ > 0 and first_passes_ == 0. I use a count rather than a bool so that overlapping sessions on different threads don't clear each other's state. The tradeoff is that another session's later pass running at the same moment also loses keeping for that stretch, which is acceptable. On the platform without this allocator, the constructor and destructor are defaults.

RuntimeSession needs a has_run_ flag. It wraps Run in the marker only when the flag is still false and sets it after Run returns, so a Run that fails leaves the next call still counted as a first pass. The test should check both cases. A block freed outside the first pass comes back at the same address with its marked contents. A block freed inside the first pass does not come back. The block has to be big enough to always be freshly mapped, so a fresh allocation can't look like reuse by chance.